When the programming cable fails partway through a job, the programmer still trusts whatever it read back. A dead cable reads the data line high, so an erase check can pass as "erased", and locking or programming can report success. The user then gets a normal result message with no hint that the hardware stopped responding. A cable fault at any step should void the result. The user should see a failure message that includes the fault's description for programming, erasing and locking. The closing idle and reset steps should still run.

Today every step drives the port with `WriteDataRegister` and never asks the link whether it still works. `EraseChip` returns true whenever `readCode` at the erase-check address yields 0xFF. `LockChip` returns `kOk` whenever it gets past the enable check. `RunProgramming` shows `MessageFor(outcome)` after `ClosingSteps`, however the cable behaved. The link is gaining a notion of failure (`failed()`, `fault()`) and an explicit `Flush()`. Line writes go through a renamed `SetLines`, which makes clear it sets lines rather than a raw register and may be queued. So the outcome can only be judged after a flush.

I check the failure at the end of each user-visible operation rather than after every single transfer. `ClosingSteps` and `EraseWithMessage` still set the idle pattern and flush, so the chip is never left in reset even on a bad cable. After that, `RunProgramming` replaces the outcome with the failed message plus `fault()`. `EraseChip` additionally requires `!failed()` alongside the 0xFF check, because a high MISO must not count as erased. `EraseWithMessage` distinguishes a cable fault from a chip that merely did not erase. `LockChip` flushes and returns `kCableFailed` when the link has failed.

This test file only follows the rename: every `WriteDataRegister` call on the rig's link becomes `SetLines` with the same patterns (0x04, 0x08, 0x00). The trace test elsewhere gets the same treatment. Some expectations here depend on a line change reaching the emulated chip at once. One is that the code and data files appear right after 0x08. Another is that dropping to 0x00 and back to 0x04 ends programming mode. I still need to look at whether the rig's link queues writes. If it does, these tests need a flush before the checks. Tests worth adding would pin down the new behaviour. A failed link must make erase report failure despite reading 0xFF. Lock must return `kCableFailed`. The programming message must carry the fault text.